The animation tests are split and duplicated. GIF and WebP playback have two near-identical tests that differ only in the input file, and only the GIF one checks that the last frame stays shown. The checks on animated WebP and GIF metadata (kind, frame count, loop count, delays, first-frame pixel, and GIFs staying internal whatever the loader mask says) live in the general loader tests instead of the animation tests. I want each behaviour covered once, in one place, with both formats checked the same way. That makes gaps between the formats easy to see and the suite cheaper to maintain.

Right now the animation test file has three relevant tests. GifLoopCountAndDelaysAreReadFromItsBlocks loads a three-frame GIF with delays {0, 5, 1} and loop count 2, then expects delays of {100, 50, 10} and a loop count of 2. It then loads a second GIF and expects loop count 0. GifFramesPlayInOrderPreRenderedAndFrameByFrame and WebpFramesPlayInOrderPreRenderedAndStreamed each loop over kPreRenderLimitBits and 0, load a three-frame file and play 20 steps expecting r, g, b, r, g, b. They also check framesPreRendered and that animating() ends false. Only the GIF version asserts that animationClock().currentFrame() stays at 2, and only the WebP version asserts animationKind. The general loader tests separately hold AnimatedWebpAndGifAreRecorded, which covers WebP kind, frame count, loop count and delays {100, 250, 40}, plus a GIF loaded under an empty internal loader mask.

Nothing here is a product bug. The problem is that coverage is asymmetric and scattered. I'll fold the recorded-metadata test into the loop-count test in this file, so a single test reads loop counts and delays for both formats. It will start by calling SetInternalLoaderMask(L""), then check decoderKind is Gdiplus, animationKind 1 and frameCount 3 for the GIF, alongside its delays and a SourcePixel of kFrameColours[0]. After that it builds an animated WebP with MakeAnimatedWebp using delays 0, 250 and 40 and loop count 3, and checks kind 2, three frames, loop count 3 and delays {100, 250, 40}. A comment above the test will state the shared rule that a zero delay counts as 100 ms in both formats.

For the WebP frames I'll reuse kFrameColours rather than the literal reds, greens and blues. That way both halves compare against the same constants. The per-pixel lambda will OR 0xFF000000 onto the colour so the frames are fully opaque whatever alpha the constants carry. That probably matters only if kFrameColours lacks an alpha byte, and it is harmless if it has one. The second GIF only needs its loop count checked, so I'll give it a single delay. The play test's GIF passes {2, 2, 2} for three frames, and the old recorded test passed {} for three frames. So SolidFramesGif probably fills missing delays itself, and that is worth confirming before I rely on it.

The two playback tests become one, FramesPlayInOrderPreRenderedAndOneByOne. It iterates over a small set of tuples of name, bytes and expected kind, with an inner loop over the two pre-render limits. Every combination then gets the same assertions: animationKind, framesPreRendered equal to limit != 0, the r g b r g b sequence, animating() false at the end, and currentFrame() equal to 2. The last check is new for WebP, in both pre-rendered and one-by-one modes. I considered a parameterized test, but a plain nested loop with structured bindings matches the existing loop-over-limits style and stays short. It needs <tuple>. The trace uses testing::Message so that both the file name and the limit show up when a case fails.

The loader test file has to drop AnimatedWebpAndGifAreRecorded so the coverage isn't duplicated. That file is also being reorganised in parallel, with its memory-refusal cases merged into the decode-every-format test. I need to make sure no helper it still uses, such as kRed, goes unused or disappears in a way that breaks the build.

In the end the tests should pin down several things. Delays and loop counts must be read correctly for both formats, with 0 mapped to 100 ms. An animated GIF must go through GDI+ even with an empty mask. The first frame's pixel must be the first colour. Both formats must play in order, stop, and keep the last frame shown, whether frames are pre-rendered or decoded one by one.